The engine starts up without any scripting. Nothing creates the script storage, and the default scripts in the application's "scripts" folder (*.zkc) are never loaded. As a result, console lines and nulls' scripts have nothing to run them. Start-up should bring up the scripting language and stop with a clear "Can't Initialize Scripting Language" error if it can't. It should then add every default script to the "ZeKorbConsole" module so console lines and null scripts can call their functions. Shutdown should free the script host once nothing can run a script any more.

Right now both `StartScripting` and `LoadDefaultScripts` in the start-up sequence are empty. Their comments only describe what should happen there. So `m_context->pScriptStorage` is never set, and the null-scripts port never gets a host. That host port is probably why nulls currently fall back to the no-storage host, which only logs "No Script Storage To Run The Script Of NULL". The script storage exists now, reached through `GetScriptStorageInterface` and released through `ReleaseScriptStorageInterface`, so start-up can finally use it.

In `StartScripting` I get the storage with the engine log and call `Initialize`. If either step fails, I call `FatalErrorWithTitle` with `kInitTitle` and the message "Can't Initialize Scripting Language". Failing fatally matches how the other start-up steps treat a missing core service. A half-working engine whose console and nulls silently do nothing would be worse. On success I store the pointer in the context and `Set` it on `ports.nullScripts`, so null processing goes through the real storage. The module layering has to allow `script` to use `scene`, because the storage speaks in scene terms such as the script-output sink and the null parent.

`LoadDefaultScripts` searches `scripts\*.zkc` under the application folder with `FindFirstFileA`/`FindNextFileA`. It hands each file to `CreateScript` under the "ZeKorbConsole" module, with no parent. I only add the scripts here rather than compiling each one, so the module is built once, the first time a console line or a null script runs. That way both can see every script's functions. If the search finds nothing, I log it at info level and return, since having no default scripts is normal. If one script cannot be created, I log an error naming its path, close the search handle and stop loading. Start-up itself carries on. The handle has to be closed on both the early-return path and the normal path.

Shutdown needs a matching step. `CEngineShutdown` gets `ReleaseScriptStorage`, run after the other services, because those can still run scripts. It must also run before the log is gone, since the host reports through it. It does nothing when no storage was made, and it clears the pointer.

Tests should cover three things. First, a "bad-registration" scenario pre-registers a type the engine registers itself, which should end start-up with the scripting error. Second, a "script-line" scenario runs a console line in "ZeKorbConsole" and checks that it ran and what it printed. Third, after `CloseZeKorb`, `GetScriptStorage` should report that the storage was released.